When the list page address is missing from the settings, the program shows a download error that names no address. It should say that the address is missing and where to set it. Also, a list page fetched from the web can name files on this machine as feeds, and the program reads them. Only a list page that is itself a local file should be able to list local feeds.

Today RefreshFeeds trims a trailing character from FUrl and passes it to LoadFeedList even when it is empty. The user then gets a bare download error that names no address. I want to check for emptiness after the trim. In that case I clear FFeedList, show an error that names the settings file and the Url key, and terminate, so nothing is requested. LoadFeed calls DownloadToTempFile with only the url and its two output arguments. A file:// feed therefore probably gets read no matter where the list page came from.

Refusing every file URL would break setups that keep their list page on disk. So the decision has to follow the list page's own address. I pass LocalFiles::Allowed when FUrl is a file URL and LocalFiles::Refused otherwise. DownloadToTempFile needs the new parameter and a refusal message that names the feed. A local feed with no end, such as /dev/zero, should still stop at the size limit, which probably already exists there.

Tests should pin down three things. A web list page shows the refusal text for each local feed. A local list page loads its local feeds and reports the oversized one as too large, with no temp files left behind. A missing address gives exactly one message that names the settings file and Url, terminates the program, and makes no server requests.